Registering an EDS file whose name looks like one of the library's own temporary files (for example ".fs42.eds.0123456789abcdef.tmp") is currently at risk. If the library's copy keeps that name, the next start can remove it as a leftover temporary, and the registered device loses its file. The copy should get a name of its own that survives a restart.

When the registration wizard copies a chosen EDS file into the library, the copy's name probably follows the source file's name. At start, the library removes files that have the form of its leftover temporaries, a leading dot with a ".tmp" ending around a hex part. A user's file with exactly that form would then be copied under a name the start treats as garbage, and the next Load would find the device's file gone or report a problem. I'd rather change the naming of the copy than narrow the cleanup. After a crash, the cleanup cannot tell its own temporaries apart from a user's file, so its rule has to stay broad. Where the copy's name takes the temporary form, it should get a distinct name that does not start with a dot.

The test registers such a file through the wizard and checks several things: exactly one device is listed, the copy's edsFileName does not start with a dot, and a fresh CEDSLibManager on the same root loads 1 device with no messages. It also checks that the copy's bytes match the source.